The period dialogs and report windows carry public accessors and setters that exist only so tests can reach their widgets. These are the quick-button lookup, the issue/fulfilment setter, and the report filter setters. They should go, and tests should drive the dialogs through what the user sees.

Right now Tfrm_Idoszak::build records every quick button in a QMap keyed by QuickPeriod, only so that quickButton() can return it. Tfrm_IdoszakTelj has setByIssueDate(), which checks one radio button or the other. Production code probably never calls either of them; they are test hooks. That widens the dialog's interface and ties the tests to internals. I'll drop the map, its QMap include, quickButton() and setByIssueDate(). The report window loses setByFulfilment, setCurrencyFilter and setPaymentFilter on the same principle. Its radio buttons get object names so tests can find them.

For the period dialog I'd rather have tests look up buttons by the caption the user reads than add object names. That also checks the labels. A small captioned<T> helper that scans findChildren and returns null when nothing matches keeps the checks working. Tfrm_IdoszakTelj must still have no "Csak a mai nap" button but must have "Ez a hét". Clicking "Tavaly" must set the previous calendar year. Clicking the "Teljesítés dátuma" radio must make inpPeriodTelj report byIssue as false. Test files now need the QPushButton, QComboBox and QRadioButton includes.